Picking a brush texture in the brush settings hands the chosen path straight to the image reader. If the path is a named pipe, a device or something else that is not a plain file, the dialog can hang or fail silently. The painter should instead get a clear error explaining why the file cannot be loaded.

Today `DBrushSettings::loadBrushTextureFile` builds a `QImageReader` from the file name and asks it for `size()` before checking the image limit. Because nothing checks what the path points to, a FIFO or a device can block that first read. Other loaders in the project now open their files through `MRegularFile::openForReading`, which refuses non-regular files and reports the reason in `errorString()`. I use the same helper here: open the file first, then give the reader the open device rather than the path. That keeps the existing size check and decoding as they are.

If opening fails, I log a system error with the path and the reason, show a critical message with the reason as detail, and return false. This matches how `MMainWindow::loadFile` reports the same failure. A test should cover three cases: a FIFO path returns false promptly; an unreadable or missing file does the same; a normal texture still loads and still respects the image limit.